The options dialog (TForm3) does not behave like the other fixed dialogs. It wires up its own window-system hook to put the focus back on the OK button whenever it comes on screen. It also marks its default button directly, so after the dialog is closed with "&Abbrechen" and opened again, the wrong button can still show as the default. The options dialog should rely on the shared dialog behaviour for placement, default button and the on-screen reaction. Enter and the default frame should then always belong to OK, like in the other dialogs.

Right now TForm3 overrides showEvent to install an event filter on its windowHandle(). Its eventFilter runs FormPaint, which focuses BitBtn1, on every Expose event while the window is exposed. Expose is used rather than paint events because the spin field's blinking cursor repaints constantly, so focus could never stay there. The constructor calls BitBtn1->setDefault(true) once. Qt can leave the default frame on a button that had focus when the dialog closed, so a reopen after closing with BitBtn2 may show the wrong default. TForm2 has the same kind of protected override for its activation step.

FixedDialog now owns this. Its showEvent ignores spontaneous shows (restore from minimised), places the dialog, restores the default button, and installs the expose filter on the window handle once. I will call SetDefaultButton(BitBtn1) instead of setDefault. I will register FormPaint through SetOnPaint, which the shared expose watcher probably dispatches through RunHandler as my filter did. Then TForm3's showEvent and eventFilter go away, along with their declarations and the QWindow include. I prefer this to patching the local override because the expose logic and the stale-default fix are needed by every dialog, and TForm2 moves to SetOnActivate in the same spirit.

FormPaint must still fire only on expose, not on control repaints, or typing in SpinEdit1 becomes impossible. Tests should cover several things. Reopening after Abbrechen gives OK the default frame. Uncovering the dialog returns focus to OK. Focus stays in the spin field while its cursor blinks. Restoring from minimised does not move the dialog.